In the fuzz harness, the statement that builds the `select` response for the scripted card is formatted differently from the project's formatting style, because of how its line is split. Reformat it so that style checks pass and later diffs stay clean. Behaviour must not change.

The fuzz entry point builds `select` by joining a hex-decoded prefix, the literal "ApplePay", and a hex-decoded "9000" status word. It then hands that to a `ScriptedCard` along with the fuzzed answer and runs `CardDispatch().processDetectedCard`. Right now the declaration breaks after the `=` and puts the whole concatenation on one continuation line. That layout probably does not match what the project's formatter (likely clang-format) produces, so a format check would flag this file.

I'll keep the first operand on the declaration line, break after the `+`, and align the remaining operands under it, which is how the formatter lays out a long binary expression. Only whitespace changes. The bytes, their order and the literal all stay the same, so the card sees exactly the same select response. No test needs updating. What matters is that the fuzzer still builds and runs as before, and that the formatter reports no diff for this file.